The simulated modem is too polite to test our modem client properly. It always shows the same "> " prompt after a line break, never sends unsolicited lines such as +CMTI or RING in the middle of a command or a message submission, and has no mode for a port that talks all the time but never answers. Real modems do all of these. I want the simulator to reproduce them: prompt variants chosen through the profile, unsolicited lines landing just before answers (with --urc-every), and a --chatty port. That way the client's handling of prompts, stray lines and dead-but-noisy ports gets exercised.

Right now the prompt is a single constant, kPrompt, "\r\n> ". It is appended when AT+CMGS opens a body in Execute and pushed again when FeedBody meets a line break inside the text while answering. Real devices differ. Some send "\r\n>" with no trailing space, some "> " with no leading CRLF, some a bare ">". A client tuned to one form can break on another. I'll replace the constant with a Prompt() accessor that reads m_profile.prompt. "crlf", "blank" and "bare" pick the three variants, and anything else, including an empty value, keeps today's "\r\n> ". Both places that emit the prompt will call it, so the body-continuation prompt always matches the opening one.

Unsolicited result codes are the harder case. The client has to pull lines like +CMTI, RING, +CREG, ^RSSI and +CDSI out of an answer it is waiting for. Those lines only cause trouble when they arrive inside a transaction, so sending them on a timer alone would miss the interesting case. I'll add MaybeUnsolicited(out) and call it right before Shape in AnswerLine, and in FinishBody only when there is an answer to send. The stray line goes out as its own output with delay 0, ahead of the shaped answer, so it always lands between the command and its verdict. NextUnsolicited walks a small fixed table with a turn counter, which makes the order predictable.

The decision to inject comes from two places. m_faults.urcBeforeEveryAnswer forces it every time, which tests need for a deterministic check. Otherwise, when m_profile.urcEveryMs is positive, a small linear congruential step on m_random picks roughly one answer in three. I'm using my own LCG instead of std::random_device so a run can be repeated once the seed is fixed. Where m_random gets seeded still needs a look, and so does adding m_random and m_unsolicitedTurn to the header. A silent modem must stay silent, so the injection is skipped when m_faults.silent is set. std::size on the table needs <iterator>.

Chatty mode is a port that never stops producing lines but never answers us. With m_faults.chattyEveryMs above zero, Feed stops echoing and AnswerLine returns after recording the command, the same way silent does. The command still goes into m_commands, so tests can check what was sent. This part doesn't produce the periodic chatter. That is probably driven by the daemon's timer, along with the longer gaps behind --urc-every, which still needs checking in the main program where urcEveryMs is parsed.

Edge cases. Submissions with an empty answer (for example when a fault swallows the verdict) get no stray line, because there is nothing for it to precede. Overflow and refused paths run through the same AnswerLine and FinishBody code, so they can receive a stray line before their error as well. The turn counter grows with every call and the index is taken modulo the table size, so cycling is fine.

For tests, I want every prompt form checked byte for byte: the opening prompt and the prompt after a CR inside a body, with "crlf-blank" or an unknown value giving the default. With urcBeforeEveryAnswer set, the output should start with the next stray line in table order and then carry the normal OK or +CMGS answer, both for a plain command and for a finished body. A chatty modem should record commands while emitting no echo and no answer. The client-side tests then feed these byte streams into the answer parsing.